The header that declares PdfWriter does not follow the formatting the rest of the codebase is moving to. Access specifiers are indented by two spaces, and reference parameters put the ampersand next to the name (const std::string &fileName) instead of next to the type. Bring the header into line with the project-wide style so the formatter leaves it unchanged and diffs stay clean. Nothing about its behaviour or interface should change.

Right now the PdfWriter class in this header puts public: and private: two spaces in from the class keyword. The reference parameters of placeImage, placeImageData and saveDocument are written with the ampersand attached to the parameter name. The project is settling on a formatting style in which access specifiers sit flush with the class keyword and the reference binds to the type, as in const std::string& fileName. Other files, such as the writer's source, the JPEG frame reader, the encoders and the fuzz entry points, get the same treatment. If this header keeps the old layout, it will either show up as noise the next time someone runs the formatter or stand out against the source file whose definitions no longer match it visually.

The work is purely cosmetic. I re-indent the two access specifiers and move the ampersand in the three declarations, leaving every name, type, default, attribute and doc comment untouched. The wrapped continuation line of placeImageData keeps its alignment, because the opening parenthesis it aligns under does not move. No behaviour or ABI changes, so no new test is needed. The check is that the project builds as before and that running the formatter over this header afterwards produces no further edits.